The floating button can end up hidden behind another window. A window manager may lift a focused full-screen window, such as a slideshow, even above windows it does not manage. The button should come back on top as soon as that happens, so users can always reach it.

Right now, showAtStoredPlace keeps the button on screen when screens change or are added or removed. That is about its position. Nothing reacts when another window's activation or raise stacks it above the button, so the button stays covered until something else happens to raise it. A one-off raise at show time does not cover later activations, and a polling timer would be wasteful. So I am adding a StackingWatch owned by the button. It emits changed whenever the desktop's active window or stacking changes, and I connect that to the existing raiseAboveOthers. The watch is created inside the same one-time setup block as the screen hooks, so it gets connected only once.

The draw card floats too, so it needs the same watch. It should only raise itself while it is visible. A test should map a bypass-WM window over the button, activate another window, then activate the slideshow. It should then check in the X stacking order that the button ends up above the cover.